The kiosk measures how long the visitor has been idle by reading wall-clock time. Two things then go wrong. If the system clock is set back or jumps forward, the idle return fires too early or too late. A daylight-saving change does the same. The operator's idle-seconds figure has to be clamped so it never reads negative. Idle time should be measured on monotonic time, so that no clock change stretches or cuts it. Screensaver, return-warning and operator behaviour should otherwise stay the same.

Today InputActivity holds a Clock and stores the last input as a DateTime, a day count. A zero value stands in for "disarmed". The helper millisecondsSince multiplies the day difference by MillisecondsPerDay and rounds it with llround. Because this is wall-clock arithmetic, any change to the system clock feeds straight into idleMinutesReached. OperatorRequests works around the problem in secondsBetween with a max(0, …) clamp, and RendererRecovery has a similar pop_back for ends that lie "in the future". These are patches over a clock that is simply the wrong one for measuring waits.

I'll switch InputActivity to a MonotonicClock and keep steady_clock time points. "Disarmed" becomes an empty optional instead of a magic zero, which is clearer than inventing a sentinel time point. idleMilliseconds computes its value with duration_cast, and idleMinutesReached reuses it, so the -1 rule sits in one place. lastInput() returned a DateTime, and I am dropping it. lastRecorded() returns a TimePoint instead, so its callers have to measure against the same steady clock. Converting a steady time back to a wall date would defeat the point.

Other code has to follow. KioskState needs a steady clock alongside the wall clock and must construct input from it. The operator status should compute idleSeconds from state.steady, and the clamp can go. RendererRecovery should move to the monotonic clock at the same time, and its set-back workaround can be removed. Other users of lastInput() or of the KioskState constructor probably need a look. The tests should switch to a fake monotonic clock that can be advanced. They should check that idle time one millisecond short of ten minutes does not count, while exactly ten minutes does. They should check that disarming gives -1 even after a long wait, that lastRecorded keeps the real last input, and that idle time is 0 right after a record.